Variable types are still written as bare integers in several places, both in the tests and in library code such as solver value lookup, presolve and saved-variable handling. Here 1 means integer, 2 float and 3 boolean. Readers must remember the mapping, and the code breaks quietly if the encoding ever changes. I want every such use to go through the named `QroNumVar` type constants.

In the XML fuzz test for truncated models, x and y are built with the type arguments 1 and 2. Those numbers mean integer and float only by convention. The same pattern appears in the expression, solution, XML serialization and solver code. There the checks are things like `getType() == 2` or `type == 1 || type == 3`. `QroNumVar::Int`, `Float` and `Bool` already exist and are used elsewhere, for example `QroNumVar b5(env, 0, 1, QroNumVar::Bool)`. So the fix is to replace each literal with the matching constant rather than add a new helper at every call site.

In this test I want x to stay integer over [0,10] and y to stay float over [-2,2]. The fuzz behaviour should not change. Other places need the same treatment. The solver's `getValue` can test "not Float" in place of "Int or Bool". That depends on there being only those three types, which is probably true but still needs a look. The duplicated infinity literal 9007199254740991 can become `QroIntMax`, assuming that constant has the same value. A small `isFloat` helper on `QroSavedNumVarI` is also worth adding. The existing tests should keep passing unchanged.